The int8 linear operator rounds every row of its input to 8-bit codes. On layers that read a layer norm with outlier channels, and on the attention and convolution output layers, that rounding costs noticeable agreement with float32. I want the operator to take the input's code width per layer, 8 or 15 bits, so the folder can pick higher precision where it matters. Folders saved before this must still load and run unchanged with 8 bits. Any other width must be rejected with a clear error.

Today linearInt8 takes x, weight, scales, sums and bias, checks their types and sizes, and calls Int8Linear::apply with the chosen kernel. The input's codes are always 8 bits. The kernel header is getting a 15-bit mode that multiplies two planes, the high 8 bits and then the low 7. So the operator has to accept the width from the caller and pass it to apply as an Int8Linear::InputBits.

I'm adding the width to the schema as a trailing "int input_bits=8" rather than registering a second operator. Folders made earlier call linear_int8 with five arguments, and the default keeps those scripts valid and their results identical. In C++ the value arrives as std::int64_t. I check it with TORCH_CHECK for exactly 8 or 15 before converting it to the enum, because an out-of-range cast would silently pick no defined kernel path. A comment at the def records why the default exists.

Other pieces move with this. packedLinear stores the bits in each layer's tuple, chosen per layer by name. The TorchScript projection unpacks a five-element tuple and passes input_bits through. The typed dispatcher call in the existing operator test needs the extra std::int64_t argument.

A test should pin down three things. A call without the argument must give exactly what an explicit 8 gives. 15 bits must reproduce a value like 1.3 far more closely than 8 bits, which round 0.3 to a coarse code. A width such as 12 must raise an error through the model runner.